The Butterworth sine/cosine table used when building lowpass prototypes is created lazily, the first time a filter is designed. If that first design happens on the audio thread, the callback pays for the trig loop and for the thread-safe static guard. We want all such lookup tables filled before any audio processing starts, so that filter design on the real-time thread never does first-use work.

Right now butterworthTable() returns a function-local static that a lambda fills with std::sin and std::cos of (2i+1)π/(2n), for n from 1 to 16 and i from 0 to 7. The first call runs that loop, and every call goes through the compiler's guard for static initialisation. Because buildLowpass can be reached from the audio thread, the first filter change made while audio is running can cost a burst of trig calls and perhaps a wait on a guard lock. I'll make the table a namespace-scope constant built by the same lambda, so it is filled during static initialisation when the library loads, and buildLowpass reads it through a reference. The same pattern is being applied to the check grid used by the magnitude-matched design and to the AVX probe.

The main edge case is initialisation order. The new constant depends only on kPi and <cmath>, so it is safe as long as kPi is a constant expression defined above it. That should be confirmed, and nothing in another translation unit should read the table during its own static init. The values do not change. A test should check that a few table entries still equal sin and cos of the matching angles, and that lowpass designs of integer and fractional order give the same coefficients as they did before.